When a text walk reaches the last group of a system (group number 65535), stepping to the next item has to end the walk. It must not let the number wrap around to group 0, which no walk ever starts from. The key-counter test should also cover this group case, alongside the sub-index counter it already checks.

The test KeyCountersStopAtTheirLastValue already checks that advanceItem stops when the signed SubIndex counter sits at 32767. The group counter is a 16-bit unsigned value in HostKeyLayout::Second, and it has a similar ceiling. Incrementing past 65535 would probably wrap to 0, producing key 4:0:0, which looks like a valid item even though no walk begins there. I need to confirm that advanceItem treats 65535 in Second as terminal. If it doesn't, the walker needs that guard too, so this needs a look.

To pin it down, I add items 4:0:0 and 4:0:65535 so that a wrapped key would actually match something. I enable only the GroupName switch and check that startKind returns 0. Then I reset fullName, set First to 0 and Second to 65535, and expect advanceItem to return 0 instead of landing on 4:0:0.